The sort code manages its own work memory. It has its own huge-page mapping: a block of 512 KB or more is mapped in whole 2 MB pieces aligned to 2 MB, advised for huge pages and faulted in at once. This repeats what the platform's large-block allocator already does for aligned huge-page mappings. Two copies of the same mmap and alignment logic can drift apart, and only one of them has tests. The sort's work arrays should get this memory from the platform runtime, keeping the same behaviour.

Right now the sort header declares qzAllocateWork and qzFreeWork, and the data storage source defines them. Below 512 KB they fall back to operator new. From there up they map the size plus one spare huge page, cut off the unaligned ends, apply MADV_HUGEPAGE and then MADV_POPULATE_WRITE. TqzWorkAllocator wraps these functions. The platform's large-block allocator already has the same over-map-and-trim step, with the same 2 MiB alignment. Nothing ties the two copies together.

I want one mapping helper inside the platform allocator source that both large blocks and work blocks use. Large blocks round to pages and switch to mapping at a full huge page. Work blocks switch at a quarter of one, round up to whole huge pages, and are populated for writing. The cutoffs and rounding differ, so a work block needs its own entry point in Heap.h and cannot just call AllocateLargeBlock. The heap path changes from operator new to malloc, and the free path has to match it. Free takes the original size so that it can choose between free and munmap and recompute the mapped length. A failed populate is not an error, because pages then fault in on first touch. Once the definitions move, the data storage source no longer needs <sys/mman.h>. In this header, TqzWorkAllocator switches to the new calls and includes Heap.h.

A test should pin down several things. A block of 100000 bytes, well under the cutoff, must come from the heap, with no "hg" flag on its mapping. A block at 512 KiB, and one just over 3 MiB, must each start on a 2 MiB boundary, fill a mapping exactly rounded up to whole 2 MiB pieces, and be marked for huge pages where transparent huge pages exist. The first and last bytes must be writable, and the mapping must be gone after free.